The code's line wrapping is inconsistent. Some declarations are split at a short width, while other statements run well past it. The layout should follow one formatter configuration with a wider column limit everywhere. That way reviews stop catching on manual wrapping, and reformatting a file changes no behaviour.

In this header, the declarations of SetValueName and registryValue each break their parameter list onto a second aligned line. The same signatures elsewhere do the same: the pure virtual in the interface and the definition in the implementation file. Meanwhile some test lines already run past that width. I'll let the formatter with the wider limit rewrite everything, not hand-edit the odd declarations, because only the tool keeps the result stable. This means accepting its choices even where they look worse. One example is the dangling "== 0" after the compare in serverInUse. Another is the multi-statement lambdas in the tests being expanded onto separate lines.

Nothing semantic changes: signatures, override specifiers and parameter order stay identical, so the override still matches the interface. The only check needed is that the project builds and the existing tests pass unchanged. There is no new behaviour to pin down.